The main window gives operators no way to reach the user guide. Anyone stuck on a tab has to find the guide outside the program, and nothing points them to the part that covers what they are doing. I want a visible "Ajuda" button in the header and the usual F1 key, both opening the guide in its own window at the page for the tab in use. Before login, while the tabs are locked, it should open at the login page. Repeated use should not pile up windows. The Situação tab's request to list registration pendências should also actually open that list.

The header that buildHeader lays out ends on its second row with CBExibirSemCodigo, placed at x 620 and 240 wide. No control in the window leads to the guide, and no key does either. The window already has the parts it needs for a context-sensitive answer. PageControl1 knows the current tab, and each tab has an object name. While the tabs are locked before login, PageControl1 is disabled, so its enabled state tells me which stage the operator is in.

I'll put a QPushButton named BAjuda on the same row at x 880. That sits past the checkbox's right edge, so it overlaps nothing. I'll also add a QShortcut on QKeySequence::HelpContents so F1 works anywhere in the window. Both go to one slot, BAjudaClick. I give the button Qt::NoFocus and leave the setTabOrder chain alone. F1 already covers keyboard users, and a tab stop at the end of the header would only lengthen the walk through the fields.

The slot creates a HelpWindow the first time it runs and keeps it in m_help, parented to the form. Later clicks reuse that window instead of opening another, which answers the "no pile of windows" wish and keeps the guide's own navigation state. When PageControl1 is enabled, the page comes from guidePageOfTab applied to the current widget's object name. When it is disabled, the page is "inicio.html". I still need to check that guidePageOfTab gives a sensible page for every tab, including Situação and the protocol tab, and what it returns for a name it doesn't know. currentWidget() should never be null here, because the tab widget is filled in the constructor.

Two smaller items ride along. The Situação tab already has a pendenciasRequested signal. I'll connect it to PendenciasClick so the button there opens the registration list. The stock tab's empty-list sentence, "Escolha o dia em 'Estoque do dia' para listar as posições.", is now needed in more than one place, because the hint changes once a day is listed. So I'll move it into the shared EscolhaODiaHint constant and have the constructor use that instead of a literal. The wording stays the same.

For tests, I want to pin down four things. Clicking BAjuda after login, on a movement tab, shows the help window at that tab's guide page. F1 does the same. Before login, with the tabs locked, either one opens "inicio.html". A second activation, even after switching tabs, reuses the same window and only changes the page. Finally, BAjuda never takes focus, and the tab order from the first header field through CBExibirSemCodigo stays as before.